Printing a document measures its layout twice. Before printing, the print routine checks whether the page is tall enough to hold every line, every table row under its header rows, and every heading with the start of its table. It then paginates, and both steps walk the whole document layout to find the places where a page may break. On long documents with many tables this doubles the work for every print or preview refresh. The document should be scanned once per print. The check, the warning and the resulting pages must stay the same.

Right now `printDocument` calls `leastPageHeight(doc)` for the size check and then `paginate(doc, text.height())`. Each of those begins with its own `findCuts(doc)`, so the same list of cut points and the same end position are computed twice from a layout that has not changed in between. `leastPageHeight` is also exported in the header, but it looks like a helper that only the print path needs. I still need to confirm that nothing else calls it before I drop it from the header.

My plan is to compute the cuts once in `printDocument` and pass them to both steps. I will move `leastPageHeight` and the cut-based `paginate` into the anonymous namespace so that both take `const Cuts&`. The public `paginate(QTextDocument*, qreal)` stays as a thin wrapper that calls `findCuts`, so other callers and tests keep their signature. I could cache cuts inside the document or add a flag, but the layout is only valid for the current text width. Passing the value straight through is simpler and leaves no state that can go stale. Because the header comment for `leastPageHeight` goes away, its explanation moves onto the internal definition.

One edge case needs care. When `room` is false, the old code short-circuited and never scanned the document. I keep that behaviour by computing `findCuts` only when `room` is true and using an empty `Cuts()` otherwise. The empty value is never used in that case, because the early return comes first. The height guard in `paginate` still returns no pages when the height is zero or less. Tests should check three things. First, public `paginate` gives the same pages as before. Second, the too-small warning still fires at exactly the same threshold. Third, a zero-width page still warns and does not crash on the empty cuts.